The sample-document helper that draws an EAN-13 barcode wraps that call's arguments differently from how the project's formatter would wrap them. It should match the formatter's layout so the test helpers read consistently and reformatting brings no stray churn. Nothing the helper prints may change.

`sampleDocument` already takes its folder as a plain `const QString&`. I am reworking `shippingLabel` in the label-printer tests the same way, so it takes a folder path string instead of a `QTemporaryDir` and callers pass `folder.path()`. While doing that I am running the formatter over the test helpers, and it reflows one call here. `pressivo.DrawSymbol(barcode::Symbology::Ean13, ...)` currently breaks after the `20` x coordinate, which leaves `80` alone at the start of the next line. The formatter packs as many arguments as fit, so `20, 80` belongs on the first line and `50, 25` on the second.

This is whitespace only. The symbology, data "5901234123457", position and size stay exactly as they are, so the page's output does not change. I am leaving the neighbouring `Code39` call alone because its wrapping already matches what the formatter produces. No new test is needed. The existing tests that render and decode the sample document should pass unchanged, which confirms nothing moved.